The standard menu cannot work on its own when it is built. It needs a separate attach step after the front end exists and before start-up, and every host must remember to make that call. The menu should get everything it needs when it is constructed, so that two-step wiring disappears.

Today BasicMenu is built with only the list and layout subsystems. StandardSubsystems::AttachMenu then hands it a FrontEnd pointer, and both main and DriverSession have to call it between constructing the front end and StartFrontEnd. The menu reaches through frontEnd_ for Config, GetSettings, GetServices and GetHooks().launch. It guards with null checks in SyncView and PageJump but dereferences unchecked elsewhere. All of these really come from Services, FrontEndState and the launcher, which StandardSubsystems already holds. So I give BasicMenu a constructor that takes services, state, lists, layout and the launcher as LaunchHooks, and I drop Attach and AttachMenu along with their call sites.

Member order matters now. menu must be declared after launcher in the struct so the reference is bound to a constructed object. The sprite context and composer can become plain members, with context_ before composer_, because the composer keeps a reference to it. Tests should check the page jump, position memory and Run behaviour without any attach call.